Two Linux platform source files each define their own nearly identical RAII wrapper that closes a file descriptor on destruction. One is the TUN device code and the other the loopback TCP code. I want a single shared wrapper used by both, so that fixes and behaviour stay in one place and don't drift apart.

Right now the TUN code has a file-local `FileDescriptor` class and the TCP code has a file-local `Descriptor` class. Both take an int and close it in the destructor when it is non-negative. Both delete copy construction and copy assignment, and both expose `get()`. Apart from the class name, the only difference is that one calls `close` and the other calls `::close`. Two copies like this invite divergence. For example, if a move constructor or a `release()` gets added to one, the other won't get it. Moving the class into a shared header under platform/linux and including it from both files is the obvious fix. It is better than having one .cpp borrow the other's class, which isn't possible anyway because each class sits in an anonymous namespace.

The TCP file then no longer calls `close` directly, so its `<unistd.h>` include can go. The shared header has to include it instead. I still need to check whether the TUN file uses other unistd functions such as read and write before I touch its includes. The `LinuxTcpStream` and `LinuxLoopbackListener` members change from `Descriptor` to `FileDescriptor`. The shared class must be declared in `nuvra::platform` so both files resolve it without qualification. A test should pin down three things: the descriptor is closed exactly once on destruction, a negative fd is left alone, and the type cannot be copied.